The sound list holds its groups and their sound entries on the heap and frees them by hand: every read, replace, clear and teardown path has to remember to delete the right objects. That is easy to get wrong and hard to review, and the rest of the engine is moving away from hand-written deletes. I want the sound list to own its groups and entries directly, so nothing leaks or is freed twice. Lookups, loading, volume, playlist stepping and replacing a group of the same name must keep behaving exactly as they do now.

Today mGroups maps a name to a heap-allocated KS_SOUND_GROUP, and each group's mEntries maps a name to a heap-allocated KS_SOUND_ENTRY. fRead allocates both with new. When a later sound reuses a name it deletes the old slot first. When a later group reuses a name it hands the old group's loaded sounds back to kcREPOSITORY through fReleaseSound and then frees the group through fDeleteGroup. fClearGroup deletes each entry before clearing the map, and fDeleteAll runs fDeleteGroup over every group. None of this is wrong as written, but the ownership lives only in the paths that remember to delete. A new exit path would leak, and a missed null check could free twice.

Neither the groups nor the entries are polymorphic or shared. Each is owned by exactly one map slot. So I will store them by value: a map of name to KS_SOUND_GROUP, and the group's mEntries mapping names to KS_SOUND_ENTRY. Wrapping each one in unique_ptr, as I am doing for fonts, string-table rows and bots, would also work. But it keeps an extra indirection and a heap allocation per entry for no gain. Because std::map is node-based, a pointer to a value stays valid when other keys are inserted or erased. That means fGetGroup and fGetEntry can still return raw pointers, now taken from the address of the mapped value, and fPlayEntry keeps its pointer parameters. fDeleteGroup goes away entirely. fReleaseSound takes a reference, and fDeleteAll becomes a plain clear of mGroups.

In fRead, entries become local values. Assigning into group.mEntries by name still lets a later sound of the same name replace an earlier one. The group slot is taken with operator[]. If the name is new, that default-constructs an empty group, so the release loop does nothing. If the name exists, the loop gives every loaded sound back before the new group is move-assigned over it. Moving replaces mCurrent, mPlaying and mGain together with the entries, just as swapping in a fresh heap object did. The entry's mSound is a borrowed repository handle, not owned by the entry, so copying an entry duplicates the pointer without any second release. At read time mSound is probably still null anyway.

Edge cases: any KS_SOUND_GROUP* or KS_SOUND_ENTRY* a caller kept across a re-read of the same group was already dangling after the delete. After the change it points at the replaced contents or an erased node, so nothing gets worse. fClearGroup and fDeleteAll still drop entries without releasing their sounds, same as now. fStep, fLoadGroup and fSetGroupVolume only switch from arrows to dots, and fStep passes the address of its loop reference and of the next entry into fPlayEntry.

Beyond this file, the header needs mGroups as a map of values, the fDeleteGroup declaration gone, and fReleaseSound taking a reference. The KS_SOUND_GROUP definition needs mEntries holding values. Any code that walks mEntries through pointer syntax has to change, including the content test that checks mSound and mStreamed per entry. Other users of fGetGroup's entries probably need a look for the same reason.

The test should read the real sound list and load every group, then check that each entry has a non-null mSound and that music entries are not streamed. Separately, it should read a group name twice and confirm the first set of sounds goes back to the repository and the second set is what fGetEntry finds. It should also confirm that fClearGroup leaves a group empty and still findable.